Binding a paragraph back into one line works only for code page 932 text, because the line-joining walk is written inline inside the binder. UTF-8 binding needs the same behaviour: drop line breaks, take the prefix and the selected blanks off each joined line, and keep a final newline. It must not grow a second copy that drifts from the first. Both encodings should join lines identically, including when the output overwrites the input block.

Today `Bind` classifies the block and then joins its lines itself. It keeps a read pointer and a write pointer, copies each run up to CR or LF with `memmove`, and skips every CR/LF in a row. It then skips the prefix once if it matches and, when `strip` is set, any characters in the `blanks` set via `cp.InSet`/`cp.CharLength`. At the block's NUL it checks `EndsWithNewline` before writing the terminator, so a trailing newline can be restored with `AppendNewline`. Because the write pointer never overtakes the read pointer, `job->output` may be the block itself. Only the blank test is tied to the code page. Everything else is encoding-free, and the UTF-8 path will want exactly that loop.

So I plan to move the loop into a shared `JoinLines` in paragraph/join.h. It takes text, output, prefix, length, strip and newline kind, plus a callable that returns the pointer past one blank, or the same pointer when the character there is not a blank. The joiner keeps stepping while that pointer moves and must stop at NUL itself, as the inline loop's `*read != '\0'` check did. The restore check still has to happen before the terminator is written, since the output may alias the text. The include moves to text/text.h along with the text helpers, which needs a look. Tests should pin down in-place output, CRLF and mixed break runs, the prefix taken only once per line, strip off versus on, a block ending in a newline, and one without.